Today a form skin dropped on a form is little more than a panel with theme colours in its settings. The form keeps its native caption and frame. Nothing paints the themed border, there is no skinned title bar or menu bar, and the window's corners stay square. Users want the skin to actually skin the form. It should replace the native caption and frame with a themed title bar and border, offer an optional main menu bar, and round the top corners. Moving, sizing, maximizing and Alt+Space must still work. The skin should stay a plain panel on non-form owners, and only one skin per form is allowed.

Right now TskForm is a TCustomPanel that only stores settings. Its setters for border colour, border width and menu-bar colour just assign fields. Applying a style pulls the border colour, border width and background from the theme and, when UIStyleAutoUpdateSub is set, passes style and theme down to the direct children. The header comment admits this: the title bar, border painting and window handling are meant to build on these settings, but none of them exist yet. The result is that a skinned form still shows Windows' caption and frame.

To do the job, the skin has to take the form over when it is built. I cast the owner to TForm. If the cast fails, I set Marine and leave it as a plain panel, so `form_` stays null and every form-related path returns early. If the form already has a TskForm among its controls, I throw before touching the form, so a refused second skin leaves the form as it was. Otherwise I do the following:
- Record the form's bounds, whether it starts maximized, its border style, and how much taller and wider the frame makes it than its client area.
Create a TskTitleBar child and lay the panel out inside the form's client area, inset by the border width at the sides and bottom.
- Outside design time, set minimum constraints and call TakeOverForm. That turns the native frame off, strips WS_CAPTION if a handle already exists, and installs a window-procedure hook.

Routing the form's messages through a hook that calls FormMessage is a better fit than subclassing the form class. The skin is a component dropped on an arbitrary TForm, so the form's class isn't mine to change. The hook handles WM_NCHITTEST for the sizing grips, WM_SIZE to re-layout and keep a maximized form on the work area, WM_ERASEBKGND to paint the border, WM_ACTIVATE for the title bar's active look, and Alt+Space for the control-box menu.

For menu shortcuts, I bind Application->OnMessage only if nothing else is bound there. On teardown I clear it only if it is still my named binding, so a handler another component installed in the meantime stays in place. The destructor has to give the form back by unhooking, drop the menu, and delete the title bar.

Several setters stop being trivial. Changing the border width, border colour, menu-bar colour or height, or title-bar visibility now has to re-layout and repaint the border. Border width should not go below 0. Width and Height get published through SetPanelWidth and SetPanelHeight, which resize the form around the panel. The title bar's own properties are forwarded so they stream under the form skin's names. The Caption property maps to the form caption. Styling also restyles the title bar and the menu. The version string is read-only, so its setter does nothing.

Edge cases:
- MDI children and MDI frames are not taken over, and a child's layout leaves room for the frame's edge.
- A form created maximized has to stay maximized through the resizes its creation triggers.
- At design time nothing is hooked.
- GiveFormBack must not invalidate a form that is being destroyed.

Tests should pin down the following:
- A second skin on one form throws and leaves the form unchanged.
- A non-form owner yields a plain panel with no title bar behaviour.
- After construction the form has no native caption and the panel sits inside the border.
- A handler someone else put on Application->OnMessage survives when the skin is destroyed.
- A negative border width is clamped to 0.